Loading a language package re-derives the literal conditions of every rule on each load, even though a literal index of exactly that analysis can sit beside the package. Reading such a companion file must be guarded as carefully as the package itself: only a regular file or a link may be opened, never a FIFO or a device that could block or have side effects.

Right now the guard that decides whether a URL may be opened is `mayBePackage`, in the anonymous namespace of this file. It asks osl for the directory item and its status, and accepts only a regular file or a link. Its only caller is `RuleFile::load`, which then relies on its size check to reject a link whose target is a FIFO or device, since those have no size. The literal index reader, probably reached through `packageConditions(*file, url)` from `Lexivor::getPackage`, has to open a file next to the package and faces the same danger. Copying the osl directory-item logic there would give two checks that could drift apart. So I move the function out of the anonymous namespace and declare it in the header. Its name is package-specific, so I rename it `isRegularFileUrl`, since it is about to vet a non-package file too.

The explanation of why anything else must not be opened moves to the header declaration. At the call in `load` I keep a shorter note that a link's target is still vetted by the size check. That caveat carries over to the index reader: accepting a link only works if whatever reads the target also rejects one with no size, and that still needs a look there. The function's behaviour does not change. The existing load paths should behave as before, and the new shipped-index test exercises the reader beside a real package.